Software rotation is slow on large turns. When a rectangle is rotated in software (always for DirectDraw, and for Direct3D when a system-memory texture is involved), every pixel of the turned rectangle's bounding box is visited and tested. For steep angles or clipped rectangles, many of those pixels fall outside the source and are discarded one at a time. Each kept pixel also pays for the row lookup and the 16-bit repacking decision. Rotation should cost roughly what it draws, with output identical pixel for pixel at every angle, depth, key setting and clipping case.

Today RotatePixels walks every column X from x0 to x1 of every row Y in the clipped bounding box. It keeps uSum and vSum, the inverse rotation in 1024ths, as running sums. At each pixel it shifts them down by 10, adds the pivot, and rejects the pixel with two unsigned compares against uSpan and vSpan. A kept pixel is read through from.Row(sy + v), and for 16-bit pixels the value always goes through packer.Convert. The inner loop therefore carries a branch for every bounding-box pixel, and a fair share of the box is empty space around a turned rectangle.

Both sums move linearly with the column step k: uSum = uSum0 + k·back.c and vSum = vSum0 + k·back.s. That means the set of k where u falls in uMin..uEnd−1 is a contiguous run, and so is the set for v. Their intersection is the only part of the row that can draw. I plan to compute each run in closed form once per row, through a small helper that takes the start sum, the step, the half-open bound lo..hi on the sum, and the count n. For u the bound is (uMin − ox)·1024 to (uEnd − ox)·1024, because an arithmetic shift right by 10 is a floor. The inner loop then covers exactly first..end with no range test, leaving only the key check.

I could have kept the per-pixel test and just sped up the body. That would leave the wasted iterations in place, and the unsigned-compare trick can't be hoisted. Solving for the bounds is cheap and exact, provided the divisions round the right way. Sums are often negative, and C++ division truncates toward zero, so I need a floor division for a positive divisor. Ceil comes from negating a floor. With a positive step the run is ceil((lo − s0)/step) to ceil((hi − s0)/step). With a negative step it is floor((s0 − hi)/−step) + 1 to floor((s0 − lo)/−step) + 1. A zero step, which happens at 0, 90, 180 and 270 degrees, is either the whole row or nothing. Both ends get clamped to 0..n, and an empty intersection skips the row.

Inside the run I read from from.Row(0) plus ((vSum >> 10) + sy + oy)·pitch, instead of calling Row for every pixel. I write through a pointer already advanced to column x0 + shift + first. This relies on uMin..uEnd and vMin..vEnd already being clipped to the source surface as well as the rectangle, so that sy + v and sx + u never go negative. Rectangles that start before the source's origin probably depend on that, and I'll confirm it in the bound computation above the loop. The decision to repack 16-bit pixels moves out of the loop into a flag, sizeof(T) == 2 && packer.Fullscreen(). Convert is now called only when that flag is set. Whether Convert does anything outside fullscreen still needs a check. Otherwise the existing back-buffer repacking test will catch a change in behaviour in the fullscreen back buffer.

The 64-bit arithmetic keeps products like dx0·back.c and first·back.c comfortably in range for any realistic surface. I also need an include for std::clamp, std::max and std::min.

The test should compare every destination pixel against a direct per-pixel version of the old rule. That means mapping each bounding-box pixel back in 1024ths and drawing it where the source lies inside both the rectangle and the surface and is not the key. It should cover 8-, 16- and 32-bit DirectDraw and both Direct3D depths in software. Angles should include the exact right angles where a step is zero, angles just off them, negative angles and angles past 360. Rectangles should be whole, clipped by either surface, starting before the source's origin, and as small as one pixel, each with the key on and off.